AppState has turned into one wide surface. Transfers, undo, duplicate, paste, rename, trash and item actions all hang directly off it. The tests also pretend another job is running by calling jobs().begin() and jobs().end() by hand. That works only while any caller may begin and end jobs freely, so the tests break as soon as job ownership gets tighter. The wanted outcome is that the AppState tests keep checking the same behaviour through narrower per-area entry points: transfers for copy, move and sync, and file actions for undo. A running job should be simulated in a way that owns its job and ends it cleanly.

Today the AppState tests drive everything straight through the class. They call app.transferSelection, app.transfer and app.undoLast, and they fake "another job is running" with app.jobs().begin("Kopiere") and a matching app.jobs().end(). The behaviour they check is sound: refusals come with the right German toasts, a cancelled question changes nothing, a second transfer during a job is refused without starting a job of its own, an empty list leaves the toast id alone, and a move can be undone. Only the way they reach the code is out of date, because AppState is being split into smaller collaborators.

The split gives AppState accessors that return focused objects. transfers() covers transferSelection, transfer and runSync. fileActions() covers undoLast, duplicate, putBack and extract. clipboard(), trash(), renames() and items() cover the rest, and the command table and other test files move to them at the same time. I rewrite the calls in this file to match and keep every assertion as it is. The test should still show that the same toast text, isError flag and job state come out, whichever object the call now lives on.

Job simulation is the delicate part. The other tests now hold a job through a small helper, HeldJob, from common/HeldJob.h. It calls begin(app.jobs(), title) and later end(). That probably means JobRunner's begin/end is no longer meant to be called ad hoc from outside. I could keep reaching into jobs() directly, but then this file would drift from the others and depend on an API that is being locked down. So I include the helper, create `HeldJob busy` next to the refusal check, take `running` from busy.begin, and call busy.end() afterwards.

Edge cases stay the same. The comparison `app.jobs().progress() == running` must still hold, so busy.begin has to return the same progress handle that the runner reports. I rely on that, and the test pins it. The job has to end before the empty-list check, or later transfers would be refused for the wrong reason, so busy.end() stays exactly where the old end() call was. In the move/undo test, undoLast through fileActions() must still restore the replaced "old" contents, and the QTRY wait on !jobs().progress() covers the asynchronous undo.

Nothing else in this file needs to change. app.show, app.toast, app.jobs().progress() and app.undoJournal() keep being used directly, since the new lines still call them on AppState. The end-to-end copy test only changes its transferSelection call. The alert count and the rest of its checks remain untouched.